Spreading clubs across heats is slow on large rounds. To judge each attempt, the dealer asks how long the club-crowding report would be. That works only on result rows that already carry their heats, so every trial deal must first be written onto the rows. Counting digits also builds a string for each number.

The dealer wants to score a candidate deal from plain numbers instead: each row's club and heat, with the rows in any order. The score must equal the current report length for the same deal, so that spreading picks the same heats as before, only faster.

`TKlubCrowding::ReportLength(rows, heats)` walks the result rows through the crowding helper and adds up each report line's text pieces. `Digits` formats the number with `IntStr` just to take its size. Heat dealing is moving to numbers only: `THeatDeal` now keeps each row's heat as an int, and spreading reports progress every so many attempts. So the length will be asked for many times per round. Writing every trial deal back onto `TResultat` rows and formatting integers each time is the part to remove.

First I make `Digits` arithmetic. A negative value counts its sign plus one digit up front. I divide by ten before negating the rest, so `INT_MIN` never overflows. Zero still counts as one digit, which matches the formatted width, assuming `IntStr` writes plain decimal; that still needs a quick look.

Next I add an overload that takes parallel vectors of club index and heat, plus `KlubOf` so the dealer can turn rows into club indices once. Rows with heat 0 or club −1 are skipped. A club's share is 1, or when it has more rows than there are heats, count/heats with count%heats spare.

The report's order matters in one respect. Spare heats are used up in heat order, so an earlier heat can absorb the one extra and a later heat cannot. Within a heat, though, each line's length depends only on its own club. So I bucket the rows by heat with a counting pass, walk heats 1 upward, and treat the clubs inside a heat in any order. This avoids sorting the input or requiring it sorted. It beats a map per heat: I count into `place_`, note the touched clubs, and reset only those.

A line is counted when a club exceeds its share by two or more, or by one with no spare left. The spare then drops by the excess, floored at 0. The scratch vectors are members, so repeated calls don't reallocate.

Heats are clamped to `MaxHeatNr` for bucketing. Any heat past the last walked bucket still counts toward a club's total but produces no line. I should check that this matches how the row-based version treats such rows. Non-positive `heats` returns 0 at once. Negative heat values are not expected and are not guarded against.

The header needs the new members `byHeat_`, `heatStart_` and `touched_`. The dealer has to cache club indices per row.

A test should check that, for a set of deals, the numeric overload returns the same length as the row-based one, including with the rows shuffled. It should cover:
- a club with exactly as many rows as heats;
- a club with spare heats that absorb a single extra early but not later;
- excesses of two;
- rows with no heat or an unknown club;
- `heats` of 0.

`Digits` should be checked at 0, 9, 10, −1, −10 and `INT_MIN`/`INT_MAX`.